The recommended benchmark invocation in the header comment runs five repetitions back to back. On a noisy machine, one burst of load can land entirely on a single contender and skew the medians and ratios. The documented command should give fairer comparisons.

The header comment tells people how to get medians and ratios in one run: run bench_eqcore with --benchmark_repetitions=5, write JSON with --benchmark_out=eq.json, then feed it to summarise.py. With plain repetitions, each benchmark's repetitions run together. A burst of background activity therefore tends to hit one contender, such as the "Other" build loaded through VLM_BENCH_OTHER, while the rest are spared. That skews the comparison between them. Google Benchmark can interleave repetitions in random order across benchmarks with --benchmark_enable_random_interleaving=true, which spreads such noise over every contender. I'm also raising the count to 9 so the median rests on more samples.

This is only a comment change. The longer command no longer fits on one line, so I'm wrapping it with an indented continuation. summarise.py probably groups results by name and repetition. I should check that it still reads the JSON correctly when repetitions are interleaved and there are nine per benchmark, since the output order may change.